The noise pass uniforms and the specialised-program choice each compute their own value for noiseVisible, linesVisible and alphaRandomize. If one side changes its conversion, a specialised program can fix a different value from the one the general program would get. Both sides should use one definition.

Right now the variant selection in NoiseVariantFor truncates NoiseVisible to an int, casts LinesVisible to float and compares it with 1, and checks AlphaRandomize * 0.01 as a float against 0. SetValueUniforms computes the same values separately. It uses Truncated(p.NoiseVisible), passes p.LinesVisible straight to u.Float, and passes p.AlphaRandomize * 0.01. Each pair probably agrees today, but only by convention. A program built for a switch has to bake in exactly the value the uniform would have had, so each value should have one definition.

I'll put inline helpers in this header next to the switch list, so both sides call the same function. The uniform setter's file then needs to include the noise_variant header. The helpers do the float cast explicitly, which keeps the exact == comparisons meaningful. A test should check that, for edge inputs, each fixed constant equals the uniform value. Useful cases are a fractional NoiseVisible, a LinesVisible just off 1, and an AlphaRandomize that is tiny but not zero.